The check that counters read a moment ago sit close below the simulated module's current counters is written out twice, once in the late-answers test and once as a private helper in the stations view test. The two copies should become one shared check that both tests use. The trend series helper in the shared test header is used by only one trend test and should live with that test.

Today the shared test header has TrendSeries, which collects a channel's line and dot series, and TrendPoints, which gathers their points in time order. The stations view test keeps its own expectCloseBelow taking a module's state object, and the late-answers test repeats the same loop inline. That loop asserts eight counters, each behind the module's now by between 0 and 30. I am putting one inline ExpectCloseBelow in this header. It takes the shown strings and the module's counters as a QJsonArray and asserts the array holds 8 entries, which the stations copy never checked. I take the array rather than the state object because the late-answers test reaches the counters through a stats object keyed by station, while the stations view reads them through sim.Stats(). The array is the common piece.

Each failure message carries the index and the joined values. The late-answers test keeps its row context through SCOPED_TRACE, and it passes row.mid(3, 8). TrendPoints loops over chart series directly, so TrendSeries can go. The trend test that counts points per series will need its own lambda. The tests should still catch a counter from another module, which sits thousands away, and a count below 8.